At the domain's faces, the single-oxide solver replaces a cell's potentials (xi, mu_A, mu_O) with copies from its neighbours. The alloy contents cA_gamma and cO_gamma in those cells are left as the cell's own update made them. That update moved them by one step's change, so the face contents no longer match the potentials the face now holds, and their values depend on dt. Each face cell's contents should be those of the potentials it holds, at the x faces and along the y and z boundaries. This keeps results independent of the step size.

Today the boundary handling works on potentials only. In step_passes, each row is transported and then set_row_boundaries writes the gas and surface values, which includes a pointer into cO_gamma. After all rows, copy_y_rows and copy_z_planes run over xi, mu_A and mu_O. In apply_boundary_conditions, copy_x_faces runs on xi and mu_A with true and on mu_O with false, and the same y/z copies follow. Neither pass copies cA_gamma or cO_gamma at a face. A face cell therefore keeps the contents its own update produced, while its potentials are overwritten by a neighbour's. That mismatch is about one step's change, so it scales with dt. A smaller step writes a different content at the faces, and the diagnostics or the next step read that content.

The fix is to let each content travel with its potential. Recomputing the contents from the copied potentials at every face would also work, but it repeats the constitutive evaluation. Copying the neighbour's content is exactly consistent, because the neighbour's content already belongs to the potential being copied. So cA_gamma pairs with mu_A and takes the same true flag in copy_x_faces. cO_gamma pairs with mu_O and takes false. The flag probably means the oxygen side keeps its fixed surface value on one face, and the content should follow the same rule as its potential. I still need to check what that flag does exactly. Both contents also join the y-row and z-plane copies in both functions.

Inside the row pass, I copy the x faces of the contents with copy_row_x_faces after transport and before set_row_boundaries. The gas and surface writes then still have the last word on cO_gamma where they set it. Copying after them would overwrite the fixed surface content. The early return when a row is outside in_rows means only owned rows get the copy, which matches how the potentials are handled there. The branch that falls back to apply_boundary_conditions gets the same treatment through that function.

This likely interacts with step-size limits. The step-limit code elsewhere now tightens the dissolution bound and adds a double-well relaxation bound, because other first-order exchanges also made results dt-dependent. The parameter test for the refusal message has to follow those new numbers. I should not claim the face copy alone removes all dt dependence.

A test should compare a face cell's cA_gamma and cO_gamma with those of the cell it copies after a step. It should also check that the surface keeps its fixed oxygen content. Running the same physical time with two step sizes and checking that the face contents agree closely would pin down the dt independence itself.